At startup the history purger starts an aging pass at once. That competes with restoring the meters' records on the same database connection. The first pass should wait a short while after start, never longer than the normal gap between passes, and still never run when everything is kept forever.

Today `next_pass_ms_` starts at 0, so `due()` returns true on the first poll and the aging pass starts right away. The only place that knows the gap between passes is the end of `age_step`. There it takes the shortest retention and clamps a hundredth of it between 1000 ms and `kHourMs`, or uses `kKeepForever`. I need that value before any pass has run, so I am moving it into `pass_every()`. Both the first schedule and the end of each pass can then call it.

0 can no longer mean "at once", so I use `std::numeric_limits<int64_t>::min()` to mean "not scheduled yet". The first `due()` call then schedules the pass at now plus the smaller of `pass_every()` and 10 s. I schedule it there rather than in the constructor so the delay probably counts from when polling begins. If everything is kept forever, the first pass is scheduled at `kKeepForever`. A forced size purge still returns true before any of this.

In the same file I am also setting `journal_size_limit` to `wal_reserve_`, so the log is not cut back at every checkpoint only to grow again.

Tests with a fake clock should check four things. The first `due()` is false. It turns true after min(interval, 10 s). Keep-forever never turns true. A forced purge is still due at once.